The ad menu manager only exposes hook points for its heavier work. Unless something is plugged into them, nothing happens:

- The house-ad resources are never selected or downloaded.
- The more-games list and its images are never installed or refreshed.
- A failed house-ad download is never restarted.
- Nothing asks the server for a game's link address.

Cancelling a request by its number also leaves the "downloading" state stuck on, because a cancelled request never reports back.

The manager should do all of this work itself. The hooks should stay only as replacements for tests. Menus should then get ads and more-games content, and cancelling should not leave them blocked.

Right now `loadMenuAdSetting` handles case 1, a failed house-ad download, only by calling `downloadRestartHook_` when one is set. Without a hook it does nothing. The header comment describes the three hooks as "where the parts built on this one attach". So the house-ad resources, the more-games list refresh and the update notice live outside this class. `stopAssignLoadDown` cancels queued requests whose "RequestID" matches, but that is all it does. Any request that set `isDownLoadStatus_` and is then cancelled never calls back, so the flag stays true.

I want the class to own this work:

- choosing and downloading the house-ad version folder ("AdVersion<N>" with "resources.zip", a "resources" folder and an "ad_download_done" marker);
- unpacking that archive;
- installing the app package's "LinkInfo.plist" and, when the server's version is newer, replacing it with the server's list;
- downloading the missing images as request 5000;
- asking the server for a game's address and passing the answer to `buttonLinkDelegate_`.

The hooks remain, and the comment will say they are test replacements. In `loadMenuAdSetting`, case 1 calls the hook if present and otherwise calls `onDownloadAdResources`. `startDownLoadResources` probably needs the same fallback to the new selection and more-games steps; I still need to check it.

I could keep a single boolean for the busy flag, but that cannot undo a cancellation correctly. Instead I track every request that sets the flag in a map from the client's request id to its number. Starting a busy request sets the flag and records the id that `netWorkQueue_->start` returns. The number is read from the request's "RequestID" user info, or 0 when it is absent. Each finish or fail callback removes its own id. `stopAssignLoadDown` removes every entry with the cancelled number, not just the first, because the house-ad archive's number can equal the images' number. It clears `isDownLoadStatus_` only if something busy was actually cancelled, so cancelling an unrelated number leaves the flag alone.

For unpacking, extracting straight into "resources" would leave partial files when one entry is bad, and the next launch might treat a half-filled folder as usable. So I unpack into a temporary folder and swap it in only when every entry came out whole. The done marker is written only after that, so it can be trusted. Likewise, a downloaded more-games list replaces the saved copy only if it parses as a property-list dictionary.

Smaller rules:

- `getMoreGamesStatus` reports true when fewer images are counted than the saved list has games.
- `resolutionName` rewrites ".png" to "-ipadhd.png" on a tablet or "-hd.png" on a phone, and only at content scale factor 2.
- The package list is chosen by device family, "iPad" or "iPhone".

The string helpers `withoutBlanks`, `intValueOf` and `kRequestID` move out of the anonymous namespace into a shared AdText header, since the new code needs them too. `escaped` leaves this file as well, probably into the same place. The header gains `curAdFolderRoot_`, `busyRequests_` and the `<map>` include if it is not already pulled in.

Tests should pin down the following:

- Cancelling a number that matches two busy requests clears both entries and the flag.
- Cancelling a non-matching number leaves the flag set.
- A finished request no longer counts as busy.
- A corrupt archive leaves the existing "resources" folder untouched and writes no marker.
- A non-dictionary server list does not overwrite the saved one.
- `resolutionName` changes text only at scale factor 2.
- Case 1 of `loadMenuAdSetting` starts a download when no hook is set and defers to the hook when one is.